`list::from` should accept a range whose iterator makes a new `std::string` each time it is dereferenced, such as a transforming view. Such ranges are common, but today `from` keeps a `std::string_view` into a string that has already been destroyed, so measuring reads freed memory. Such a range should give the same bytes that mkmstrv gives for the same strings, still in one allocation. The documentation should say which ranges are accepted and what `from` needs from them.

`build` walks the range twice: once to measure the block, and once, in `copy_each`, to copy into it. Each loop dereferences the iterator in its condition to test `ends(*it)`, then again in the body. In `build` the body does `std::string_view s = *it`. That is fine when `*it` yields a reference to a stored string or a char pointer. When it yields a `std::string` by value, the temporary dies at the end of that statement, and `s` dangles when `holds_nul` and the size check read it. `holds_nul(*it, s)` also makes yet another temporary and compares it with the dead view. `copy_each` passes `*it` straight to `put`, so its temporary lives through the call. It still dereferences twice per element, though, which is wasted work for a view that builds strings.

I want to dereference exactly once per element per pass and bind the result with `auto &&e = *it`. That extends a temporary's lifetime to the end of the loop body and, for lvalue results, just binds a reference with no copy. Then I test `ends(e)` inside the body and break, and take the view from `e`. Copying each element into an owned `std::string` would also work, but it allocates per element and undercuts the single allocation. Restricting `from` to ranges of references would reject transform views outright. The argv rule still holds: a null pointer ends the strings.

The comment on `from` should name this kind of range and state the requirement: each element is read once per pass and kept alive while it is read. Tests should build a small range whose `operator*` returns a fresh `std::string`. They should check that its bytes equal mkmstrv's for the same words, and that it compiles alongside the other kinds of range in the header-use check.